The day summaries now also keep month summary rows, and the program's period lists read a whole month from those rows instead of adding up its days. The benchmarks' bare side still reads only the day rows for every period, so it no longer shows the least SQL a skilled engineer would write against this store, and the side-by-side timings are skewed. The bare queries for the period list by item, the month waiter list, the month revenue chart and the month consumption should read whole months from the month rows and only the leftover days from the day rows.

Today every bare query in this benchmark file that reads the summaries sums napforgalom over the period. ItemList runs one prepared query with the two dates from and to. WaiterListMonth, RevenueChartMonth and ConsumptionMonth pass monthStart() and monthEnd() to a BETWEEN on the same table. That was fair while day rows were the only summary. Now the store keeps month rows, each dated on the first day of its month and summed from that month's day rows. A month report on the bare side would therefore touch about thirty times more rows than it needs to, and the comparison would flatter the program.

The three month benchmarks are easy. I point them at haviforgalom and pass monthStart() as both bounds. The query text keeps its BETWEEN ? AND ? form, and the range catches exactly the one month's rows. The filters stay as they are: szempont, fizetve and torolve where the query had them, and ConsumptionMonth still leaves out the paid filter. A short comment notes that a whole month reads its month rows alone.

ItemList takes an arbitrary period, so it needs a split. The period breaks into the days before the first whole month, the whole months, and the days after the last whole month. A Bare query is prepared once and run with a parameter list, so I want one fixed query text rather than SQL built for each period. I use a UNION ALL of one range on the month table and two ranges on the day table, then group by kulcs. That always takes six parameters. When a part is empty, I give it a range that runs backwards, so BETWEEN finds nothing. This keeps the query static and keeps the branching out of the query text. I put the sums in a constant and splice it into the outer join with arg, so the outer SELECT, the join to cikkszam and the ORDER BY stay as they were.

Working out the split needs care. The first whole month starts at the first of from's month, or the first of the next month when from is not a first. The point after the whole months is to plus one day when to ends its month, and otherwise the first of to's month. If that point is not after the first whole month, there is no whole month: the month range becomes firstMonth to the day before it, which is empty, the whole period goes to the day rows, and the second day range is empty too. Otherwise the month range runs from firstMonth to the first day of the last whole month, and the day ranges are from up to the day before firstMonth, and afterMonths up to to. I check the cases by hand. A single whole month uses one month's rows. Days before a whole month, or after it, give one real day range. Days inside a single month stay on the day rows. A period starting on a first, or ending on a month's last day, leaves a backwards day range.

Elsewhere, the header comment should say that the bare side reads the month rows and the other days' rows. The day close comparison probably has to drop and re-sum the closing day's month on its bare side as well, because the program now does that work when it closes a day.

Tests should pin down that the lists give the same text from the summaries as from every line. The periods to cover are single days, whole months alone, and whole months with days on either side. A check that the ranges built here cover each day of a period exactly once would also guard the bare side.